The drvlens report logic today can only print. The command-line handling, the file read, the table checks, the driver scan and the report text are one routine that writes straight to a stream and returns bare numeric exit codes. Nothing else can ask whether an image is acceptable and why not, or get values such as the device type name, the table's last address or the bytes required, without capturing printed text. I want those checks and values usable on their own, with named exit statuses, while the printed report and the exit codes stay exactly as they are.

Right now `runDrvlens` takes argc and argv. It answers `--help`, `-h` and `--version`, prints the usage line when there is no file name, and then does everything else inline. A file that cannot be opened returns 2, and one shorter than `kTableReadBytes` returns 3. A table with too many drivers, or with entry points below the window, returns 4 after `printInvalid`. A scan that runs past the end of the file returns 4, and one that runs out of memory returns `kOutOfMemoryExitCode`. `checkEntryPoints` writes its lines straight to the FILE*. `nameOrNumber` fills caller-provided char buffers. The table's last byte and the bytes required are written as `+ 5` and `+ 6`. Every answer exists only as printed output.

My plan is to split each decision into a function that returns an exit status and puts its explanation in a string. `readImage` covers open and length, `checkImageTable` covers driver count and entry points plus the invalid message and the full-memory hint, and `scanFailure` covers the two scan outcomes. The value computations become their own small functions: `tableLastAddress`, `lastCodeAddress`, `deviceTypeName`, `vendorName`, `versionNumber`, `bytesRequired` and `bytesUsed`. The existing print routines then call these, so the report and the other callers share one definition of each. The other option would be to keep writing to a FILE* and let callers pass a memory stream. That keeps the messages tied to a stream and does nothing for the plain values, so I am choosing strings and return values.

The exit codes get names in a `drvlens` namespace in the header: ok 0, usage 1, open failed 2, short file 3, invalid image 4, out of memory 5. These are the same numbers as today. `kOutOfMemoryExitCode` goes away. The argument handling leaves this file. What remains is `reportImageFile(path, out)`, so the help text, `--version` and the usage message have to be moved into the program's entry point. I still need to check where that lands. The hex digit table moves to a shared `common/text.h` as `kit::kLowerHexDigits`, next to the helpers carvimg now uses from there. `checkEntryPoints` becomes file-local and appends to a string, so `checkImageTable` must clear the refusal first.

The output has to stay byte-identical. That brings a few edge cases. The `+ 5` and `+ 6` become `kTableHeaderBytes - 1` and `kTableHeaderBytes`, which only holds if that constant is six, so I need to confirm it. `bytesRequired` now multiplies before converting to long, but by that point the driver count is already checked to be at most eight, so the product stays small. The entry point line goes through an 80-byte snprintf buffer. I need to check that the longest name in `kEntryPointNames` fits, or the line gets truncated. `lastCodeAddress` keeps the wrap to 16 bits and still assumes the function table is not empty; the caller already guards that case. The hint still appears only when the used length is strictly greater than 64 KiB.

The order of the refusal text must also stay the same. First comes the driver-count line or the entry point lines, then the invalid message, then the optional hint. The "Overview of preloaded drivers" line still prints before the table check and after the read check, as it does now. The unknown-name fallback keeps the form "unknown (N)". The version keeps two nibbles joined by a dot, and the report prints it through `%s` where `%d.%d` was used before.

Tests should check each refusal path for both its exit status and its exact text. That means an open failure, a short file, more than eight drivers, a low entry point, and an oversized image with the hint. They should show that `scanFailure` gives 4 with the code-beyond-file message and 5 with the out-of-memory message. They should cover the returned strings for named and unnamed device types and vendors, `tableLastAddress` for a few driver counts, and `lastCodeAddress` wrapping past 0xFFFF. Finally, the full report for a good image should match what it printed before.